The window placement code is going back to Qt's own idea of a window's frame and will stop asking the X server for it directly. The on-display placement tests still need to check where the window manager really put the frame, without leaning on the code they are testing. They should keep judging placement by what the X server reports now.

Today the placement tests call `platform::WindowFrameOnDisplay(winId())` in `FrameOnServer` and in `MoveAsTheUser`, both to wait for the window to settle and to check that a simulated user move landed. They read `Borders()`, `frame` and `inside` from the result. That same query backed `FrameMargins`, `FrameGeometry` and `PlaceFrame` in the window placement code. I am dropping those in favour of `frameGeometry()`, `move()` and `resize()`, and storing the window's own corner and size. Once the program no longer asks the server, a test that still calls the program's platform function would check the program against the program's own helper. It would also tie the test to code that probably has no other user. It still needs a look whether anything else includes `platform/gui/WindowFrame.h`.

So the tests get their own reader under `tests/ui`, `test::WindowOnServerNow`, which takes the widget and asks the server at that moment. It must give back the same shape (a frame, the inside rect, and borders that are null before the window manager frames the window), so that the callers only swap the call. I do not use Qt's `frameGeometry()` in the tests, because that is exactly the value the program now trusts. The tests have to catch the case where Qt's value and the server's disagree. The settle and moved waits should still require the server's inside rect to equal `window->geometry()`, and the frame corner to be within 2 of the target point or the window itself at it.